When a page such as the reports page closes and the command it hands back turns off the control the teacher left focus on, the focus can move along the keyboard order to Exit. Saving a correction, for example, makes the prints stale and turns Print Reports off. The next Return then ends the program. After a page closes, focus should land where it does when a command turns off its own control, which is the period box, or New Game while no game is chosen.

Today Do wraps each command in a KeepFocus, and its fallback is written inline: tlxmainYear_ if it is enabled, otherwise newGame_. The callback that ThenShow returns runs after the page is gone. That callback calls closed() and Sync() with no such guard. So when closed() or Sync() disables the focused main-window control, Qt moves the focus on by itself, possibly to Exit. There is a second case. The control the teacher left may have been disabled while the page showed, so it could not take the focus back. Then the focus may sit outside mainPage_, or on nothing.

I move the fallback into a SafeFocus() member so that Do and ThenShow pick the same target. In ThenShow, when mainPage_ is the current page, I check focusWidget(). If it is null, not inside mainPage_, or disabled, I send the focus to SafeFocus(), but only if that control is enabled. Next I put a KeepFocus with the same fallback around closed() and Sync(), so that a control turned off at that point sends the focus to the safe spot, as it already does in Do. I reuse KeepFocus rather than patching each caller of ThenShow, which keeps every page covered. A key test should open a page, make a change that disables Print Reports, close the page, then type Return. The program must stay open, and the focus must be on the period box or on New Game.